TformInsertQuestions exposes its widgets as public members, including pointers that reach into the embedded question chooser's internal list boxes. Outside code can poke at the chooser's internals directly, which couples callers to its layout. The dialog should keep its controls private and offer only its list accessors and handlers. The same cleanup applies across the other question dialogs and the wizard.

Right now the header declares GroupBoxAvailableQuestions, questions, ButtonOK, ButtonCancel, and three mirrored pointers in the public section: RzFileListBoxQuestionsQuestionFiles, ListBoxQuestionsSelectedQuestionFileContents and ListBoxQuestionsQuestions. build() copies the three list pointers out of the TQuestionChooser. The only use I know of among those mirrors is FormCreate setting DragCursor on ListBoxQuestionsQuestions. So the mirrors only exist to reach inside the chooser. I am dropping them and moving the remaining widget pointers under private. That lets the QListWidget forward declaration go.

In FormCreate I route the drag cursor through a small chooser method, setChosenDragCursor. The wizard does the same, and it also needs a focusChosen for ValidatePage. I prefer that to keeping a public mirror, because then only the chooser touches its list boxes. The public accessors like fileQuestions() still forward to questions, and they stay as they are. Other code that reads these members directly still needs a look. The build is the real test: any outside access should now fail to compile. The drag cursor should still be kCursorDelete.